When I type into the text frame, saving rewrites parts of the node's text that I never touched. A lone line feed inside an element's text comes back as CR LF, so a small edit silently changes other lines of the file. Only what I actually type should change. Everything else in the text, including mixed line breaks and Latin-1 characters, should be saved back byte for byte.

Right now the frame is a QPlainTextEdit. On commit, commitTo takes toPlainText() for the whole node and passes it through ShownData::toData with LineBreak::CrLf, so every line break in the text is rebuilt the same way. A plain text document keeps no record of whether a break was LF or CR LF. Kept references are only followed through contentsChange against the whole plain text. So a text like "one\ntwo\r\ncaf\xE9" cannot survive an edit at its end. I want the frame to use our LargeTextEdit, which holds the bytes and reports its lastChange. The frame's text object then maps the shown text back onto the original bytes and rewrites only the edited span. Undo and redo stay with the document, so whatever edit history the widget has must stay out of the way. The unstorable-text branch in commitTo can probably go away, because any character the encoding cannot hold can be written as a reference.

The swap changes the type of memo(). Tests that reach into it need the widget's own calls: setCursorPosition instead of moveCursor, and selectedText instead of textCursor(). The includes should also move from QPlainTextEdit to the new widget. A test should open a Latin-1 file whose text mixes LF, CR LF and é, then type a newline and a word at the end and save. It should check that the saved text is exactly the original bytes followed by CR LF and the new word.